The Tessor basecard driver gives user space no way to reach its registers by name. The "arm" group of the "brannic_vexak" interface has no backing, so tools cannot list the register maps or read and write, say, the bridge core map through the driver. That path is wanted. The names should exist from a successful start until the next stop. A failed start should leave none behind. A restart without a stop should replace the set rather than duplicate it. Restarting should also not disturb the property records already published or the lookup of the device-specific capability.

Today tTessorDevice builds its vexak and kova interfaces and reads capabilities at start. It configures DMA and resets stored statuses. Stop only advances the generations and drains the accessory notifiers under deviceLock_, and the destructor does nothing. Nothing answers the arm calls on the vexak decoder, so there is no registry of register maps for them to consult. I plan to give the device an armki::ARMDispatcher member that lives as long as the device, plus a small tBasecardArmIoctl that derives from armhal::ArmIoctlImpl. Its two hooks, getArmDispatcher and afterRegisterWrite, just forward to the call's collection and tolerate a null one. The constructor hands armIoctl_ to the vexak decoder via setImplementation. That means armDispatcher_ and armIoctl_ must be declared before vexakInterface_, since the decoder keeps a pointer to armIoctl_.

The maps themselves, a tTessorRegMapSupport, are built at start and not in the constructor, because their registration follows the device's start/stop life. I put the build right after configureDMA succeeds and before resetStoredStatuses, limited to maps that need no programmed FPGA. buildRegisterMaps first destroys any existing set, so a start without a stop replaces the set instead of adding a second one. It then allocates the support and calls addToDispatcher under deviceLock_. It publishes regMapSupport_ only on success; otherwise it deletes the support, so a failed start leaves nothing registered. destroyRegisterMaps takes the device lock, swaps the pointer to null, removes the names on a fresh scratch status so an earlier error cannot skip the removal, and deletes the support. Holding the lock there means no call by name runs while names disappear.

Two edge cases shape the locking. The destructor calls destroyRegisterMaps, but a device whose construction failed may have no usable lock. So the function returns before locking when regMapSupport_ is null, and I initialise that pointer to null in the constructor. In stop, the existing drain stays in its own scoped lock, and destroyRegisterMaps runs after that scope ends. Taking deviceLock_ again while still holding it would probably deadlock if the mutex is not recursive, so I avoid nesting.

Restart exposes two latent problems in readCommonDeviceCapabilities. It wipes propertyCount_ and propertyList_ on every call. But the property records are published once when the device arrives and are withdrawn through their handles when it leaves. Rebuilding them on a second start would overwrite records whose handle is already set. So I detect a restart by checking whether the first record has a non-null handle, store that in keepProperties_, and make addProperty a no-op when it is set. The capabilities are still read again; the records stay untouched.

The second problem is deviceSpecific_. If its address_ still holds the record found on a previous start, the capability walk carries on past that record. I reset address_ to zero before getCapability so every start looks it up from the beginning.

The arm implementation also changes alongside this, copying to the caller through the event's user buffer, so it needs a look for the new event parameter. For tests, I want to pin several things. A map name should be present after start and absent after stop. Two starts in a row should give one set of names. A failed addToDispatcher should leave getRegMapSupport null and no names registered. After a restart the property list should keep its original records, and the device-specific data should be found again. Reads by name through the client should match a direct read on the bridge core map.